The poller's metrics file says nothing about MQTT. Whether the poller is connected to its broker, and how many messages it dropped without delivering them, cannot be seen or alerted on in Prometheus. When a publisher exists, the file should report its connection state and a running count of dropped messages.

Today the Metrics class records readings and rounds and writes the host-labelled Prometheus text under the mutex. It has no notion of a publisher. I want a setter, Mqtt(connected, dropped), that stores the two figures, plus a flag that records a publisher was seen. The flag matters because a poller without MQTT should not emit a connected gauge stuck at 0, which would look like an outage. Once the setter has been called, Text() writes vir05_poller_mqtt_connected as a gauge and vir05_poller_mqtt_dropped_messages_total as a counter after the rounds metrics, so they appear in every file from then on. The setter takes the lock like the other setters.

The dropped figure comes from the publisher's cumulative count. That makes it monotonic and a valid counter, and Metrics just stores what it is given rather than adding to it. Around this, MetricsOutput needs a pointer to the MqttOutput so it can pull Stats() each round, and the publisher has to track drops. A test should check that the MQTT lines are absent before any call and present with 1/0 and the count after one.